The box section calculator accepts dimensions too large to hold in single precision, and it also accepts absurd values whose results come out infinite or NaN. These then reach the saved section, which is stored in singles. It should refuse both cases with a clear message, naming the offending box when there is one, as the other section calculators should.

Today CalculateBox runs FirstFailedCheck, computes the results and the design class, and returns {r, {}} unconditionally. Nothing stops a typed Depth, Width or Thickness that a float cannot represent, yet BoxSectionRecord narrows values to single precision when the section is saved. Dimensions that are representable but absurd can still give non-finite moduli or weight. So I want two gates. The first comes before FirstFailedCheck and reports the first out-of-range box by its window label. The second comes at the end and checks that the saved record and the extra results are finite as singles.

I will share these gates with the angle, I-beam, joist, channel and tube calculators rather than patching each one separately. For the box, the final check covers the record from BoxSectionRecord(r, {}) plus Zxx, Zyy and Weight, since those are not all in the record. Tests should pin down three things: an oversized Depth fails with a message naming "Depth"; a huge but representable input fails with the not-finite message; and an ordinary box still succeeds unchanged.